The program-folder test for a demo database that cannot be copied pins the demo folder's exact file list. Whenever the seeded demo contents change, the test breaks even though the behaviour it guards is still right. It should check only the facts it is about.

Right now the test lists the demo folder with QDir::Files | QDir::Hidden, sorted by name, and demands exactly millbrook.qlp and millbrook.txt. What it actually cares about is narrower. The database copy fails, so millbrook.mdb must be absent. The project file still arrives. qmarrecent.txt is not written, because a project without its database is no start. The small files such as defcolor.col are still present. The demo folder is probably about to hold other seeded files, and each addition would break the exact-list comparison without saying anything about the failed copy.

So I'll stop comparing the full list. The test will assert that the listing does not contain millbrook.mdb, including hidden entries, so no leftover or partial copy slips through. It will also assert that demo/millbrook.qlp exists. The existing QFile::exists check on the mdb stays, along with the qmarrecent.txt and defcolor.col assertions. I'm not asserting anything about millbrook.txt any more, because its presence isn't the point of this test.